The plug-in window is currently blank: it opens at the processor's size but has no controls, so nothing can be adjusted from the UI. I want the full editor in a fixed-size window. It should have the bump display with three draggable handles, knobs for the three widths and for velocity, distortion and dry/wet, a Normalized view toggle, a background theme selector, a web button and a version label that can switch to an update notice. Every control must stay in sync with its parameter, including under host automation and when a saved state is restored.

Right now the editor class only holds a reference to the processor and overrides paint and resized. The window has the right size and nothing else. No control is bound to any parameter, so the plug-in can only be driven from the host's generic parameter view. The header needs to declare all the state the window will own before the implementation can fill it in.

For binding I'll use AudioProcessorValueTreeState attachments: SliderAttachment for every slider and a ComboBoxAttachment for the theme box. Attachments refer to their components, so I'll declare the unique_ptrs after the sliders, the combo box and the handles. Members are destroyed in reverse order, so each attachment is gone before the component it observes. I'll note that in a comment, because reordering those members later would quietly break teardown. The editor also needs to be a Slider::Listener so that moving a knob can copy every slider value into the processor's mirrors. It needs to be a Timer so it can poll for display data, with a counter of ticks without data.

The bump handles are the harder part. Each bump has a frequency (position), an amplitude and a wavelength. Only the wavelength is a visible knob. Position and amplitude are set by dragging a DotComponent handle. I could have the handles write the parameters directly. But keeping hidden amplitude and frequency sliders and attaching them like the others means one code path handles gestures and notification for everything. So the three amplitude/frequency pairs exist as sliders that are never shown, and the handle pass in paint writes them. To tell a handle's own write apart from an outside change, I'll store per handle the last position and amplitude values it wrote or took. If a slider changes to anything else, it came from automation or a restored state. The handle then adopts that value as its new origin instead of writing its own back over it. I'll also keep the handle origins, the selected handle and a display curve that is rebuilt on every paint.

Construction order is an edge case. Attaching a slider immediately reports the parameter's value. At that point the sliders attached after it still hold provisional values. Copying all sliders into the mirrors at that moment would push wrong widths or mix values into the processor. I'll set a flag while attaching, record that a copy is pending, and do one copy once every attachment exists.

The rest of the declarations are small. There's a helper that returns the three sliders of a bump by index, an array view of the three handles, and split paint helpers for the knob captions and the other controls. There's also applyTheme and a check for whether any amplitude is set. The version label gets a getter and setter, plus a static builtVersionText for the initial "Version 2.5.0 " string with the platform word. The font comes from the embedded typeface. Beyond this header, the implementation file needs the whole constructor and paint logic. The look-and-feel header, DotComponent, the display geometry code and the version-text helper have to exist or be updated to match, and the font has to be in the binary data.

Tests should check several things. Each visible control carries its parameter ID as its component ID and reflects the parameter value after construction. No mirror copy happens until all sliders are attached. Changing a hidden position or amplitude parameter from outside moves its handle's origin instead of being overwritten. setVersionText changes what getVersionText returns. Destroying the editor with live attachments must not touch freed components.